A motor graph record whose counts-per-unit is corrupt can make the speed calculation undefined. The value might be a huge float far beyond the int range, or NaN. Samples from such a record should still give a finite, non-negative speed, or no speed at all. The graph must never rely on an undefined float-to-int conversion.

In MotorGraphCapture::ConsumeLocked, counts per unit becomes a whole number through a plain static_cast<int> of record->countsPerUnit. The existing comment covers an unprepared record (-1) and a scale below one count, both of which give no speed. A float such as 1e35, -1e35 or NaN has no int to convert to, so the cast is undefined behaviour. I will treat NaN as zero, which gives no speed. Any other value I clamp to just inside the int range, at ±2147483520, the largest float that still fits, before casting. I prefer clamping to rejecting the record, because it keeps the existing whole-number figuring and the no-speed path for small scales.

The test should build a fixture for each of 1e35, -1e35 and NaN, feed it a ramp packet, and assert that every sample's speed is finite and at least zero. That pins the behaviour down without fixing exact speeds, since a large clamped scale probably yields a tiny speed.